Opening the level properties state today finds no screen for it, so the game just falls back to the main menu. That state should show a real level properties screen like the other editor screens, and the handover tests should expect this.

The screen table only has entries for some states. When findScreen returns nullptr for a state such as kScreenEditor, the handover sends the game back to the main menu. kScreenLevelProperties is one of those states with no screen, and the test AStateWhoseScreenIsMissingReturnsToTheMainMenu lists it as a case that returns to kScreenMainMenu. The fix is to give the state an entry in kScreens, pointing at a levelPropertiesScreen function from the editor's properties header. I set its flag to false, the same as the options entry and the editor level list entry around it. Those entries fit it better than the state-machine fallback.

The tests have to change too. TheScreenTableKnowsWhichStatesHaveAScreen should list kScreenLevelProperties as having a screen. The missing-screen test should drop that case and keep kScreenEditor and the unknown value 50, so it still checks the fallback. The properties screen probably draws stone-sheet pictures, which would explain the set-6 helper and why the kind-to-sheet texture lookup moves into the shared graphics service. That still needs checking.